If the frames the filter collects for its initial alignment average out to no gravity at all, for example because the device is turned over every other frame, the filter has no valid "down" to align to. It must not produce a broken or arbitrary attitude in that case. It should stay unaligned, keep reporting identity, and run a fresh alignment over the frames that follow.

During alignment the filter probably accumulates accelerometer and field readings over kAlignmentFrames, then builds its first attitude from the averages. Each frame can be perfectly usable on its own, with a gravity vector and a heading, so the existing per-frame skip does not catch this case. Only the average degenerates. If level and upside-down frames alternate, the gravity sum cancels. Normalising it, or building a frame from it, probably yields NaNs or an arbitrary orientation, and then the filter latches that as its initial state. I don't want to fall back to identity, or to the last good frame, and call the filter initialised, because that commits it to a wrong attitude. The cleaner fix is to check the averaged gravity's magnitude when the window closes and, if it is too small, discard the accumulation, stay uninitialised, and start counting again.

The test should pin down several things. It alternates kLevel on odd frames with an upside-down pose that still has a field. Identity must come out for all 100 frames, and Initialised() must be false afterwards. Then it feeds kQuarterAboutX. Frames 101 to 200 must still give identity, because a whole new window is needed. From frame 201 onward the attitude must sit within 1e-9 of the quarter turn.